Each of our Google Benchmark programs carries its own copy of a console reporter that records run times by function name and prints ratios against a reference benchmark at the end. The copies have drifted. Some print three decimals, some two. One skips a ratio when a benchmark did not run, while the upgrade benchmark would silently divide by a zero time. Only some lines state a goal. I want one shared summary mechanism, so each benchmark's main only says which ratios to print and against what goal, and every benchmark formats and handles missing results the same way.

Today this file defines a local ConsoleReporter subclass. Its ReportRuns stores GetAdjustedRealTime per run_name.function_name, and it takes peak_heap_per_bundle from whichever run carries that counter. Finalize then prints three lines with printf. Because it reads the map with operator[], a filtered run (say with --benchmark_filter) leaves hash_prefix_reference at 0. The ratios then come out as inf or nan instead of being skipped. The throughput benchmark has almost the same class, but it guards missing names. Two copies with diverging behaviour is the actual problem.

I'd rather not keep patching each copy, so I'm moving the reporter into a shared header under vantor::bench. It will offer time_of and counter accessors, a static print taking a label, a value and a goal note, and run_with_summary, which wraps Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown and the return code. It takes a callback that runs after the console output. Each main then becomes a single lambda. I'm keying counters by benchmark name plus counter name ("upgrade_peak_heap.peak_heap_per_bundle") instead of taking any run that happens to carry the counter. That way a second benchmark reporting the same counter cannot overwrite the first. The first-upgrade line gets a note too ("the backup is written once"), so every line has the same shape.

The other benchmark that had its own copy moves to the helper at the same time, and its inverted throughput ratio stays explicit in its lambda. I still need to check how time_of and print handle a missing benchmark, because the per-file guard no longer exists and the shared helper has to cover that case. A quick check should run each binary with a filter that excludes the reference benchmark. It should confirm that no inf or nan is printed, and that the full run still prints every ratio line.